The Option menu has only Brightness, so there is no way to zoom the view from the menu or the keyboard. Please add Zoom In, Zoom Out and Actual Size to the Option menu, after Brightness, which keeps its place. They should answer Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the menu should show them that way. Zoom In should also answer Ctrl+= so users need not hold Shift on keyboards where + is a shifted =. The keypad's plus, minus and zero should work too. This should hold in both the Windows build and the web build.

Today every menu item carries at most one Ctrl shortcut, a letter such as 'O' or 'B', plus an optional shiftShortcut. WindowMenu turns each one into a single accelerator entry of FVIRTKEY | FCONTROL with the character cast straight to a WORD. For upper-case letters the character happens to equal the virtual-key code. MenuText appends "\tCtrl+" and the character. The accelerator table now holds seven entries, and the window test pins exactly those.

That casting trick breaks once the shortcuts are '+', '-' and '0'. The '+' character is not the virtual key of the plus key. On many keyboards plus is Shift with VK_OEM_PLUS, and the keypad sends VK_ADD. Minus is VK_OEM_MINUS or VK_SUBTRACT. '0' matches the digit-row key, but the keypad sends VK_NUMPAD0. The menu text would also read "Ctrl++", which is hard to read, so '+' and '-' should show as "Ctrl+Plus" and "Ctrl+Minus".

I could hard-code the zoom accelerators next to the menu. I would rather keep the menu-bar data as the single source, because the web side also derives its shortcuts from it. Each item gets an optional otherShortcut, which Zoom In sets to '='. A helper maps a shortcut character to the keys that produce it with Ctrl. Letters map to themselves. Digits map to the digit key and the matching numpad key. '+' maps to VK_OEM_PLUS with Shift and to VK_ADD. '=' maps to VK_OEM_PLUS alone. '-' maps to VK_OEM_MINUS and VK_SUBTRACT. WindowMenu then loops over both shortcut and otherShortcut and emits one accelerator per key, adding FSHIFT where the key needs it. The shiftShortcut handling stays as it is.

The ordering matters. The test compares the table entry by entry, so the order follows menu order. Within Zoom In the shown key comes first, then its keypad key, then the '=' entry. That gives fourteen entries in all. Nothing produces a VK_OEM_PLUS with Shift entry for '=', which is fine. The menu-bar uniqueness test has to count otherShortcut as well, so '=' cannot collide with anything later. On the web, the key recognizer must accept digits, '+', '-' and '='. For layouts that type something else on the digit row it should fall back to the DigitN code, the same way it already falls back to KeyX for letters. The web description text should show "Ctrl+Plus" and "Ctrl+Minus" as well.

The window test should pin the Option menu at four items with the exact texts "Zoom &In\tCtrl+Plus", "Zoom &Out\tCtrl+Minus" and "&Actual Size\tCtrl+0". It should also check that the fourth item maps to ActualSize. It should copy the accelerator table into a larger buffer and check the count of 14. For each entry it should check the virtual key, the modifier bits and the command, in the order given above.

Brightness stays at index 0 with Ctrl+B, and the earlier seven entries keep their order. The existing assertions therefore remain valid, and only the counts and the buffer size change.